When the editor opens straight into a view that holds the keyboard, such as the preset-creation view restored from a saved session, its text field does not get the keys. The keyboard grab is made while the GUI is still being built, before the view opens, and it is dropped. Typing then goes to the host instead of the field. A grab made this early should take the focus as soon as its window appears. Closing the editor should still hand the keys back to the host's focus window.

At present grabKeyboard returns early when record(id) is null, and during GUI construction the window's record does not exist yet, so the grab is lost. When a grab is accepted, the first one reads XGetInputFocus and stores focusBefore and focusBeforeKnown. The MapNotify handler already calls takeFocus when the mapped window is keyboardWindowId. So a grab that is recorded early would take effect on mapping, as long as grabKeyboard does not throw it away. I will reject a missing record only once isOpen is true, and I will also guard against a null connection, since that can happen before the view opens. Then keyboardWindowId is set as usual.

The catch is the remembered focus. If no window exists yet, whatever XGetInputFocus reports at that moment may not be the focus I want to give back later. I will move the focus capture into its own rememberFocus helper. On MapNotify, when focusBeforeKnown is still false, I call rememberFocus again before takeFocus. When the grab was made first, focusBeforeKnown is false before the capture in grabKeyboard. Since that capture may have left it false, MapNotify tries again just before the window takes the focus. The header comment and the declaration also need updating. A test should start the editor with the preset-creation setting on, type into the field and check that the state holds the text. It should then close the editor and check that the focus returns to the host's focus window and that a space reaches the host.